The sources sit in one flat directory, and every include names a bare header such as "main_window_model.h". Headers are being grouped into subdirectories by area (window, music, display, search, sound, tuning, app). Includes should name headers by subdirectory, so where each one lives is clear.

This header declares the terminal dictionary's DictionaryOptions. It includes "main_window_model.h" by its bare name, so it only resolves if that header sits beside it or in a flat include path. Other files now reach the same header as "window/main_window_model.h". I take it the build's include root is the source tree's top, though that still needs a look. With that root, the bare name probably stops resolving once the header moves into window/. So this include gets the window/ prefix too. I prefer that to adding every subdirectory to the include path, which would keep the ambiguity that the grouping is meant to remove.

While I'm in the file, I'll realign the trailing comments on the frets and readingsOnly members so they line up with those on order, common and explain. That is formatting only and changes no defaults. No behaviour changes. The check is that everything including this header still compiles, and that the existing dictionary tests pass unchanged.